The memory report in the preferences area has no test of what it tells the user. It shows three lines in an information window: free base memory in K, the EMS status, and the XMS status. No check confirms that these lines match the drivers actually present. The text covers two setups, no EMS or XMS driver at all and drivers with memory, and a regression in either would go unnoticed. I want a test that pins down exactly what the report reads in both cases.

memory_report() shows an information window and returns 1 once the user dismisses it. Its text depends on the EMS and XMS drivers and on the base memory left. Matching the exact wording of each line inside the report's own code would be fragile. A better check draws the expected window myself with info_window(base, ems_line, xms_line) and compares its pixels with the report's window. So I register a probe that keeps screen_pixels() while each window is open, and I queue KEY_ENTER to close it. The two snapshots must be identical.

The test needs ems_driver_init and xms_driver_init from the memory header, and info_window from the dialogs header. I use two cases. With both drivers at 0 the lines should read "NO EMS DRIVER" and "NO XMS DRIVER". With 1024 KB of EMS and 4096 KB of XMS they should read "64 Pages EMS" and "XMS Driver Found". The page count follows from 1024 KB in 16 KB pages. I build the base line from far_core_left() shifted down by 10, formatted as "%dK Base". I compute it at test time so the test does not depend on how much memory the fixture has free.

Each case should confirm that the script ran to completion and that the screen was given back. Because the driver state is global, I reset both drivers to 0 at the end so later tests start clean. I also use SCOPED_TRACE with the EMS line so a failure points to the case that broke.